When a database driver connection opens an SQLite file it cannot write, the run is warned that the file "is open read only". That is noise when the file is only read-only, because of its permissions or a read-only medium, and the run never meant to write. A run that only reads should stay quiet in that case. A real failure such as an I/O error should still be reported, and any write should still be refused with its cause. The fault test should also show that different error causes are handled differently.

Today, when SQLite fails to open a database file read-write, it quietly retries read-only. After that, CDbConnection::Open takes the recorded SqliteFileFault. If there is an error and the file ended up read-only, it always calls NoteWarning with "is open read only: it cannot be opened for writing (…)". It then marks the session read-only with the same text and the errno, so a later write is refused with the cause. The warning goes out whatever the errno was. A read-only database on a read-only mount, or one with restrictive rights, produces a warning on every run, even one that never writes.

The errno tells the two situations apart, so I don't need to check the file again. EACCES and EPERM mean the rights forbid writing, and EROFS means the medium does. In those cases the file is simply read-only. Anything else, such as EIO, means something actually went wrong and the run should hear about it. I'll keep the warning only for errors outside those three. SetReadOnly stays as it is, so the refusal of writes still carries the cause for every errno. I thought about dropping the warning altogether, but an I/O error that silently turns a database read-only is exactly what a run needs to be told. Probing the file's mode with access() would repeat what the errno already says and could race with the open.

The fault test currently hardcodes VELMORA_FAULT_ERRNO=EACCES in RunProbe, so it cannot tell the two paths apart. I'll give RunProbe an error argument that defaults to "EACCES" and pass it through to the injector's environment. Any other caller keeps its behaviour, though I should check whether there are others. Each case then names the errno its failed call gets. The file's header comment says the failed call used EACCES, so I'll reword it to say only that one call failed.

The database case splits in two. With EACCES, the error text for the refused write still reads "is open read only: it cannot be opened for writing (Permission denied)", but the last field, which the test uses for the warning the run reports, becomes empty. With EIO, both the error and the warning carry "(Input/output error)". That pair pins down both sides of the rule.

For the other cases, the journal and the new database keep EACCES and ": Permission denied". I'll switch the new-journal case to EIO, expecting ": Input/output error". That checks that a journal failure passes the injected cause through unchanged. It doesn't go through the read-only retry, so the warning rule shouldn't touch it, and its warning field stays empty.

EPERM and EROFS follow the same branch as EACCES. The test doesn't inject them, and I'm leaving that out to keep the case table small; EACCES stands in for the whole group. I'll also update the comment in Open so it says the run is told unless the file is only read-only because of its rights or its medium. That way the reason for the condition lives next to it.